On status-notifier panels (xfce4-panel, KDE Plasma, GNOME's AppIndicator extension) a right click on the tray icon does nothing, because these panels never pass right-button messages back to the app. The tray menu needs to open there as it does elsewhere. While the desktop is locked, its commands should be greyed.

Today the icon's window gets mouse messages through NotifyIconCallbackEvent, and picTray_MouseMove only reacts to WM_RBUTTONUP. It refreshes the password commands and pops mFile up at the cursor. Status-notifier hosts send only left and middle clicks and draw the menu themselves on a right click, so on those panels the menu never appears. My fix gives NOTIFYICONDATA a QPointer<QMenu> hMenu that clsTray::ShowIcon fills with frmMenu's mFile. The notification-icon backend can then export it to such hosts, and the icon's window also opens the menu on a left release. A QPointer seems right because the menu belongs to another form and can be destroyed before the record is.

The tricky part is the preparation step. A panel can show the menu without our handler running, so I hook QMenu::aboutToShow. A poppingUp_ flag stops the refresh from running twice when our own exec triggers it. Our own popup path still declines to open while locked. When the panel shows the menu during a lock, the commands must be greyed instead of refreshed. The backend has to make sure the menu is never shown by both the panel and the window. Tests with the fake icon should check that hMenu is set at NIM_ADD, that a left release opens the menu, and that aboutToShow while locked disables the commands.